When a goal seek finds an answer, the value offered in the list and put into the ship figure field is often needlessly long. A root met exactly, such as 1.1500000000000001 for a 20 s capture, shows all its digits, although 1.15 meets the target just as exactly. A step shows a value like 1.6999999999999997. Because frames make outcomes constant over runs of values, a much shorter decimal near the answer usually gives the same outcome. I want each answer offered and filled in as the value with the shortest text that is as good an answer, so fields stay readable.

Today MapView picks the field value in a local helper, fieldValue. For a root it takes shortestIn between c.value and c.other, the two neighbouring doubles around the crossing. For a step it keeps c.value. When a root is met exactly, value equals other, so shortestIn can only return the value itself. Those two cases are the source of the long text. The UI has no way to do better, because it cannot evaluate the outcome at other values.

So the work belongs in analysis, next to seek, which has the outcome function. I will give SeekRequest a shortest flag, which MapView sets, and SeekAnswer a shortest value, and add shortestAnswer(outcome, crossing). A root that straddles two doubles keeps the shortestIn rule. Otherwise I find the run of equal outcome around c.value by stepping outward, starting one double away and doubling the distance, up to ShortestReach times |c.value| (0x1p-10). I stop at the first value whose outcome is missing or differs. For a step I also stop at or past c.other, so the run never crosses the jump. Then I take shortestIn over that run and evaluate the outcome there once more, falling back to c.value if it differs. I could bisect for the exact ends of the run, but doubling keeps the number of calls small and bounded: about 43 per side plus the final check, under 90. It also means every value tried on the way shares the outcome.

Edge cases: a value of zero gives zero reach, so the answer stays put. An outcome that is undefined just beside the value also stays put. An identity-like outcome, where every double differs, returns the value unchanged. The fieldValue helper and its shortestdecimal include leave MapView. The map test must set shortest on its expected request, read a.shortest, and check that the last answer is 1.15.

The unit test pins down six cases: quarters giving 1.3; a tenths run of 17109.2 giving 17109.21, since doubling only learns the run as far as about 17109.2018; identity between two doubles giving 0.1; identity met exactly keeping v; a step just below 1.7 giving 1.6999 and not 1.7; and the lonely defined point keeping itself. Each case also checks that the outcome is called at most 90 times.